While a mail is being sent, the window stays usable and its fields can still be edited. When the attempt ends, the log line is built from whatever the recipient, subject and body say at that moment. So the log can record text typed after pressing send as if it had gone out. The log should record exactly what was sent, and edits made during sending should not look as if they were part of the mail.

Right now sendMail builds the message and stores m_sentTexts so the "unsent text" check knows what went out. Then it hands the message to m_sender and leaves every field editable. sendFinished builds the log line with MailLog::resultText from m_to->text(), m_subject->text() and bodyLines(), read when the attempt ends. Any edit made in between ends up in the log. I could stop there and just take a snapshot. But then the window would still accept typing that silently isn't sent, and the user could think it was. So I do both. I capture the recipient, subject and body at send time into a small member struct declared in the header, and I make the four line edits and the body read-only until the attempt ends. Read-only rather than disabled keeps the text readable and selectable.

sendFinished unlocks the fields as its first step, so the InvalidPort early return also gets its fields back. A test should check that the fields are read-only during sending and editable afterwards. It should also push text in programmatically, which read-only doesn't block. The log must still show the original recipient, subject and body. And cancelling afterwards should ask whether to discard the text, because the fields now differ from the texts as opened.